In the ShownText test that checks the generated ranges against ICU, the assertion sits under a multi-line `if` condition with no braces. That is easy to misread and fragile if another statement is ever added to the body. It should be braced to match the project's style.

Inside the loop over code points, the test builds `letter_like` from the ICU general category. If a character is letter-like and `u_hasBinaryProperty` does not mark it as a default-ignorable code point, the test asserts that `IsInvisible(c)` is false. The `if` condition wraps across two lines, and the single `ASSERT_FALSE` body has no braces. The condition's continuation line and the body then sit at similar indentation, so the scope is hard to see at a glance. `ASSERT_FALSE` is also a macro that expands to more than a plain statement, which is another reason to want explicit braces around it. Style checkers usually flag a braceless body under a multi-line condition.

The only change is to wrap the assertion in braces. The logic stays exactly the same: the same condition, the same assertion, the same streamed value cast to unsigned. I'm not restructuring the check into an early `continue`, because plain braces are the smallest clear fix. No other code needs to change, and the test's behaviour stays identical.